The "create binary / update device" button on the main window does nothing useful yet. It answers with the same message given for a missing project, even when a valid project is open. The button should compile the open project into its image files. If that fails, it should report the reason to the user and stop. If it succeeds, it should open the Ethernet update window so the device can be updated. The update window's texts should also follow language changes like the other windows.

Today Handle_Click deals with a few specific buttons and then falls through to Project_Not_Valid() for every other project button, Btn_CreateBin included. That fallback is deliberate. The comment explains that the windows behind those buttons are not part of the program yet, so they answer as for a missing project. Now the update window, TFBoot, exists and the program creates it as windows_.Boot, so the button can do real work.

I'll add an Update_Device() method that Handle_Click calls for Btn_CreateBin. It first calls Compile_Project(workspace_) and checks the result with Ok(). If compiling fails, the reason goes to boxes_.Error with compiled.Message, and the updater is not opened. The point is that it must never run on stale or missing images, whether the project file is malformed or an image file cannot be written. Only after a successful compile do I set windows_.Boot->Form_Type to 1 (Ethernet) and call exec(). TFBoot expects the main window to set that mode before every showing. I ignore exec()'s return value because the window stays open after an update until the user closes it. If Boot was never set, the method simply returns after compiling. Change_Language also gets a null-guarded Boot->Set_Lang(), matching the other windows.

Tests should pin three things. A compile failure shows the error and never opens the update window. A successful compile opens it in mode 1. A language switch reaches the update window.